The folder where an installation keeps the user's overwritten files always gets the same predictable name, so an archive entry could be named exactly like it. Each installation should use a holding folder no entry can match. After cleanup or success, the target should hold only the user's files.

Today `TReplacedFiles` puts the user's files aside in a folder built from the fixed name ".~Kelvaro_4762", adding ".2", ".3" and so on when that name is taken. Because the name never changes, an archive can contain an entry with exactly that name and write into the holding folder while it exists. I will build the name from a prefix, the process id and a random 64-bit number, and create it fresh on each try. Whatever already lies at a candidate is left alone, because it belongs to someone else. The header comment has to state this.

`Discard` is a misleading name: on success it drops the copies of files the installation wrote anew, but returns the others to their places. I am renaming it `DropOrReturnCopies` and updating the form's caller. The hand-written `Exact` becomes `HostPathOf`, which defers to the shared `HostPathInside`. That way one place decides what stays inside the target, and names keep their exact case. The tests need to check that after cleanup and after success the target holds exactly the user's files, with no holding folder of any name left. They should also pin the `HostPathInside` cases.